The resource library reader only handles the 32-bit PE layout. Resource DLLs built for 64-bit carry the PE32+ optional header, which is longer and puts its fields at different offsets. Such files probably fail to open, or their resources are not found. A PE32+ image that holds the same bitmaps, strings and waves should open and give back exactly what its 32-bit form gives back. Callers should not need to know which form a file uses, because 64-bit resource-only DLLs are common.

ResLib::fromBytes works on whatever ResWriter builds, and the writer emits a PE32 image. I expect the reader probably takes the data directories at the fixed PE32 position, 96 bytes into the optional header. It may also assume the section table sits where the PE32 size puts it. That needs a look. In PE32+ the magic is 0x20B, NumberOfRvaAndSizes is at offset 108, and the directories start at 112. So the reader has to branch on the magic. It should also find the section table from SizeOfOptionalHeader rather than from a constant. It should honour the directory count it reads, not assume one.

For the test I would rather not teach ResWriter a second format. Instead I convert its output in a helper, asPe32Plus. The helper copies the directories and the section header, then sets the magic. It zeroes everything from opt+24 up to 0x200, which stands in for the 64-bit fields. It writes the directory count at opt+108, puts the directories back at opt+112 with the section header right after, and grows SizeOfOptionalHeader by 16. This covers the change in layout without a second writer that could drift from the first. It rests on two assumptions: the writer's headers fit below 0x200, and there is a single 40-byte section header. I leave a short comment with the helper about the new layout.

The test, ThePe32PlusFormReadsTheSame, should pin down a few things. The converted image has to open. A bitmap fetched by name has to match the source. String 206 with Cyrillic text has to come back intact. A wave fetched by name has to be byte-equal. Together these cover each resource kind through the relocated directories and section table.